Closing the channel grid window on its own currently throws away a cell that is still open for editing, and the typed value is lost. Closing the window alone should keep the edit. Quitting the program should still drop open edits in both the grid and the channel edit form, with no range message during shutdown.

Right now frm_chann::closeEvent always calls dropCellEdit. That handles program shutdown, where nothing is saved and a range message would be out of place. But it also throws away a cell the user typed into and then closed the window on, which is unlike Tab or clicking a button. Form_Chann_Edit has the opposite issue. Its closeEvent always calls commitPendingFrequencies, so an out-of-band frequency typed there could bring up a message while the program quits. Both windows need to know whether their own close is part of the main window closing. I plan to have each one watch window() from showEvent, installing an event filter only when window() != this. The filter sets programClosing_ when that window gets a Close event, and lets the event through. In closeEvent, each form then either commits (CommitCellEdit or the pending frequencies) or drops the edits. This is simpler than making the main window tell every child.

The header gains showEvent and programClosing_ for frm_chann. Form_Chann_Edit probably needs the same declarations. The grid test should open a cell, type "162", close the window, and expect the receive text to be committed. The shutdown test, renamed to exitDropsOpenEditsWithoutAMessage, should also leave an out-of-band value in Text_RX_Freq and check that exiting shows no message and leaves the image unchanged.